A window id of zero written in hex is not rejected the way decimal zero already is. Passing "--window-id 0x0" or "--window-id 0X00000000", or running with --root while XSCREENSAVER_WINDOW holds "0x0", should fail with the same one-line error naming the source and saying it wants decimal or 0x hex. Zero is never a usable window, and letting it through only causes a confusing failure later. Separately, the point at which a long bad value stops being echoed whole and gets shortened is not pinned down by any check. It should be exact and visible to the user.

The bad-flag table already expects "--window-id 0" to be refused with "decimal or 0x hex". Every hex form of zero should probably get the same treatment, and I can't assume the hex branch of the parser does that. The likely cause is that the zero check is tied to the decimal path, or runs on the text before the prefix is stripped, so "0x0" gets through. The fix belongs in the parser. It should check the parsed number against zero after parsing, whatever the base. Matching the literal strings "0x0" or "0x00…" is the wrong approach because it misses padded and uppercase-prefix forms. The tests cover "0x0", the uppercase prefix with many zeros ("0X00000000"), and the XSCREENSAVER_WINDOW path under --root with "0x0". The environment value has to go through the same check and report its own source name, not "--window-id". The existing "0x" and "0x1FFFFFFFF" cases must still fail the same way.

The second gap is truncation. The table checks that a 100000-byte value reports "(100000 bytes)", but nothing fixes where shortening starts. I want the cutoff set at 40 bytes. A value of exactly 40 bytes is quoted whole, followed directly by " is not". A 41-byte value shows its first 40 bytes in quotes, then "...", then "(41 bytes)", then " is not". Testing both sides of the limit catches off-by-one mistakes in either direction.

The formatter probably needs a look to confirm the limit is compared inclusively at 40 and that the byte count counts raw bytes. Escaped sequences could make the byte count and the displayed width differ, but the test values are plain ASCII, so the count is unambiguous. All of these messages must still stay under kLongestMessage and fit on one line.